Writing a value into a settings file reads that file twice. One hand-written open/read loop sniffs the byte-order mark, and a separate full load then decodes the lines. Between the two reads the file can change, so the encoding used for saving may not match the text that was decoded. The encoding list and the low-level read loop also live only in this file, while other parts of the code repeat the same pattern.

The file should be read once, with one detected encoding that matches the decoded text. Rewrites must keep their original encoding (CP932, UTF-8, UTF-16LE or UTF-16BE) exactly as today.

Today `IFWriteIniStr` checks `Exists(iniFile)` and then does two separate things. `DetectEncoding` opens the file with `::open`, loops on `::read` to get up to three bytes while retrying on `EINTR`, closes the descriptor, and compares those bytes against the UTF-8, UTF-16LE and UTF-16BE marks, falling back to `Cp932`. After that, `LoadLines` opens and reads the whole file a second time. The file-local `Encoding` enum then drives `Save`, which hands CP932 to `WrtSet` and writes the other encodings through `AtomicFile` with the matching BOM.

The weakness is that these are two independent reads of a file that another process may be rewriting. If the file changes in between, the detected encoding can belong to one version of the file and the lines to another. The save would then re-encode the content wrongly. Apart from that, this file carries its own descriptor loop and error handling, which duplicates what is happening elsewhere. Other files are moving their raw `open`/`read`/`close` code onto a shared file handle, and the line reader and `AtomicFile` are being rewritten the same way.

I'd rather read the bytes once and derive everything from that buffer. So the plan is to call `ReadAll(iniFile)`, pass the buffer to a byte-based `DetectEncoding`, and feed it to `DecodeText` and then `SplitLines`. The encoding enum moves out as a shared `TextEncoding`, so the detection and the decoder agree on one set of values. The other option the code suggests is to keep `LoadLines` and just reuse a shared handle for the sniffing. That still leaves two reads and the same window, so I'm not taking it. Reading the whole file into memory is fine here because settings files are small, and `LoadLines` already loaded all of them anyway.

Edge cases need care. An empty file, or one shorter than two bytes, has to fall back to CP932 just as it does now. The length checks must stay exact: three bytes for the UTF-8 mark and two for the UTF-16 marks. The UTF-8 check comes first, then FF FE, then FE FF. I still need to confirm that `DecodeText` strips the BOM and treats an end-of-file byte the same way the old load path did. If it doesn't, the rewritten file would gain a stray mark or keep bytes that used to be dropped. Error messages shift too. The old local code produced "を開けません" and "を読み込めません" through `MakeIoError` with the file name, and I should check that `ReadAll` reports failures with comparable wording.

Most of the rest is mechanical. `Save` and the variable in `IFWriteIniStr` switch to `TextEncoding` values, and the local enum plus the `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes go away in favour of `core/File.h`. The value-length limit and the newline rejection stay as they are, as does the choice between `WrtSet` and `AtomicFile` in `Save`. Other places that used the local enum or `LoadLines` for settings probably deserve a look for the same double-read pattern.

Tests should write a setting into existing files in each of the four encodings and check that the bytes on disk keep the original BOM and encoding, with the new value present. They should also cover an empty file and a one-byte file, both of which must stay CP932. A file with an end-of-file byte should cover trailing-content handling, and a missing file should cover the create path.